Track erosion does not happen during a race today. The erosion strength that a user sets on the command line with --erode has no effect on the race session, and the roost frequency in the render options does nothing to the ground either. The ground around the local player should be dug away as the race goes on. That digging should only reach points that have waited long enough near the player. The strength should follow --erode, and the roost density should follow the current render options each time a track is reset.

The race app sets up its session in app_race_init from the parsed command line and hands frame-loop hooks out through app_race_hooks. Among those hooks, race_step advances the race only once a track is loaded. The session probably already carries a deformation state, with a level and a roost density, and a deformation_frame routine that takes an optional player position and the race time. Nothing here drives it, though. The level is never taken from line.erode_strength, the roost density is never taken from render_options().roost_frequency, and no per-frame hook calls the deformation.

I plan to set the level once at init, right after race_session_init, so the init call cannot overwrite it. The roost density I set in app_race_reset, just before race_reset, because render options can change between races and the reset should pick up the current value. Then I add an erode hook next to race_step, and it needs a matching field in FrameLoopHooks; the frame loop still has to invoke that field, which needs checking. The hook does nothing when no track is loaded. It looks up the local rider through the scene slots only when a->scene exists and local_slot is not NO_LOCAL_RIDER. The position comes from the frame body, using x and z as the ground-plane pair, and that requires including sim/bike_body.h.

When there is no local rider, as with spectating or robots only, I still call deformation_frame with a null position. Waiting timers then keep advancing against race.now rather than stalling. Tests should check that --erode reaches the session level, that a reset reapplies the roost density, and that a null player does not crash the hook and does not dig near a stale position.